When reset-db clears the items while an ingest run is still writing, the run carries on. Its turns keep writing rows built from what it read before the reset into the emptied store, and nothing reports that the data underneath it was replaced. Once the items have been reset under it, a run should fail every later turn, write nothing, and report a storage fault.

Today write_together begins an immediate transaction, makes each shared write in order, and retries the transaction when a write loses it. It has no way to notice that reset-db dropped and re-created `items` and `iocs` between two turns. The store now keeps an item generation in its user version, and each reset moves it on. I want the check to sit inside the same transaction as the writes, right after begin_immediate. That way no reset can slip in between the check and the writes. I make it optional: the generation is passed as a pointer that defaults to nullptr, so other callers keep the current behaviour. WriteTurns keeps a `generation_` member and passes it from write_turn.

The first turn only records the generation. Any later turn that finds a different one returns Error "the database was reset while this run wrote to it" with Fault::storage, before any write is made. I choose the storage fault because every later turn would hit the same problem, much like a full disk, so the run should stop handing writes and end. I also return before the retry loop gets involved, so a reset never counts as a lost transaction and is never retried. The test should pin down that after advance_item_generation, two more turns in a row fail with that message and fault, and that the table still holds only the row written before the reset.